Reading an application package today always keeps the decompressed bytes of every blob in memory, even when the caller only needs one tile's code or none of the contents. For large packages that wastes a great deal of memory. I want callers to be able to read a package while keeping the bytes of all blobs, of none, or of only those one chosen tile's segments name. Such a read must still decode and verify every blob, apply the package rules and check the build digest, so that it fails exactly where a full read would fail. It must also report every blob's decoded size.

Right now `Application::read` hands the capnp root to `decode`. `decode` calls `read_blobs`, which decompresses each blob, checks its codec, size and digest, and pushes a `Blob{digest, bytes}` onto `app.blobs`. After that the tiles, bindings and config writes are filled in, then `app.validate()` runs and the build digest is compared against the stored one. Every decompressed byte stays in the returned `Application` whether or not anyone wants it. Bytes can't simply be skipped: verifying each blob needs its decompressed bytes, and `validate()` measures blob lengths from those bytes.

Callers will pass a `ReadOptions` with a `Blobs` choice (All, None, OfTile) and a tile number, and get back a `PackageRead` holding the `Application` plus `blob_sizes`. The existing one-argument `read` becomes a wrapper that passes default options and returns `.app`, so its behaviour stays the same. In `read_blobs` I keep the whole decode-and-verify loop. Each blob's length goes into `sizes`, and the byte vector is moved into the blob only when it is kept. A blob that is not kept holds its digest and an empty vector. This way every failure a full read reports still fires at the same point, and memory for a dropped blob is freed once its check is done.

The keep decision needs the tiles, and `read_tiles_ahead` already runs before the blobs, so it is available in time. I'll put the decision in a small `KeptBlobs` class built from the options and `tiles.tiles`. For OfTile it finds the first tile whose `physical_tile` matches, collects the blob indices its segments name, and sorts them so each blob is checked by binary search. That is cheap next to decompression. If no tile matches, or the tile list failed to parse, the set stays empty and nothing is kept. `tiles.failure` is still rethrown after the blobs, as it is now, so the error order does not change. A segment may name a blob index that is out of range. That is harmless here, because it just never matches, and validation refuses it later.

Validation is the dependent piece. `validate()` reads blob lengths from bytes, and empty placeholders would make a segment with file bytes look outside its blob. So I call the new `validate(blob_sizes)` overload with the real decoded sizes. The build digest has to be checked the same way. I expect `build_digest` to use only blob digests and sizes rather than bytes, but that still needs a check. If it hashes bytes, a partial read would wrongly report a digest mismatch. Inside `read` I'll rename the local capnp `ReaderOptions` to `limits` so it doesn't shadow the new `options` parameter. The read log reports tiles and blobs from `result.app`.

Other code is moving along with this. The header gains `SegmentRules` and the sized `validate`, and the ELF-directory path now checks each tile against those rules with per-segment sizes before copying it. That lets it drop the old over-bound carry-over. I need to confirm that each segment there now names its own blob index, since the rules will check the index against `sizes`.

Tests should pin down the following. A None read and an OfTile read of a valid package succeed, and `blob_sizes` matches a full read. Only the chosen tile's blobs have bytes, while the others keep their digest and are empty. An unknown tile keeps nothing. With any option, a corrupted digest or an unsupported codec on a blob that is not kept still fails. So do a segment outside its blob and bad segment flags on a tile that was not chosen, with the same error a full read gives. The hostile-input helpers for these faults are being added in the testing fixtures.